The shared test helpers are named in lower camel case (configureConnection, runCreateCompany, serverUser, serverPassword, and others like queryValue and execSql). The rest of the project uses upper camel case: ConfigureConnection, Open, ExecuteDirect. Worse, the test wrapper configureConnection differs from the program's ConfigureConnection only in the case of one letter, so it is easy to call the wrong one. I want the helpers to follow the project's naming, and the test connection helper to have a name that cannot be confused with the program's.

The helper file in quenlith::test wraps the program's ConfigureConnection in configureConnection. The wrapper takes the same connection, database, user and password, and its header gives it defaults of SYSDBA and no password. The helper file also defines runCreateCompany, which runs db/create-company and is used by templatePath, and serverUser and serverPassword, which read QUENLITH_TEST_USER and QUENLITH_TEST_PASSWORD. Simply capitalising the wrapper to ConfigureConnection is not possible. Its parameter list would match the program's function, and inside quenlith::test the unqualified call in its body would resolve to the wrapper itself and recurse. So the wrapper needs a distinct name, ConfigureTestConnection. The others can just be capitalised: RunCreateCompany, ServerUser, ServerPassword. This is a pure rename, and the bodies and default arguments keep their present behaviour.

The header declarations have to change with the definitions. So does the QUENLITH_REQUIRE_SERVER macro, which calls quenlith::test::serverUser() and would otherwise fail to compile wherever it expands. Every test that calls these helpers needs updating, including CompanyFixture::connect and the tests that pass ServerUser and ServerPassword. The same convention applies to the other helpers that test files use, such as paramIsTrue, queryValue, queryRows, execSql and openCompany. Their definitions still need a look and must be renamed together with their callers. Nothing needs a new test. The check is that the whole test suite builds, with no lower-case helper names left anywhere, and passes as before, including the server-gated tests when a login is handed over.